The custom stock dialog still names settings keys by their cryptic file names (customS, customLat, customLon), includes the settings header from the shell layer, and depends on the control panel for a global "dialog open" flag. The settings keys are being renamed to say what they hold, and settings are moving out of the shell layer. The dialog's file must follow that move and drop its dependency on the control panel, while the file format stays exactly as it is.

Today readCustomStock and storeCustomStock name their keys SettingKey::customS, customLat and customLon, and the file includes "shell/settings.h" and "panel/control_panel.h". The only thing it takes from the control panel is customDialogOpen. runCustomStockDialog checks that flag, sets it to 1, runs a CustomStockDialog inside a block and resets it to 0. The settings header now names keys by meaning (customSymbol, customLatitude, customLongitude), keeps the file names in its key table, and lives in the model layer, so I include "model/settings.h" and use the new names. I also update the comment about the latitude key. The separate write of "customlat" through platform::profileWriteText stays as it is, because the file must keep that spelling and key names match without case. runCustomStockDialog just builds and runs the dialog. The help dialog gets the same treatment, so whoever opens these dialogs should probably hold the one-at-a-time guard. I still need to check that the caller really does, so that a second open cannot start a nested dialog.

The existing test should pin down that the stored text keeps its exact layout: customS cut to 127 characters, then customlat, then customLon, in that order. It should also check that readSettingText under the new latitude key returns what the dialog wrote as "customlat", which shows the case-insensitive match still holds after the rename. Other uses of the old key names, such as makerhost in the help dialog tests, need the same rename.